Settings files saved as UTF-16 (for example by Notepad) come out as garbage when they are read. When a file holds bytes that cannot be decoded, the program silently replaces those bytes, and the next settings write then overwrites the user's content for good. UTF-16 files with a BOM should read correctly, and a file that did not decode cleanly must be left untouched instead of being damaged.

Today fromText strips a UTF-8 BOM and then decodes the rest as UTF-8. If that reports an error, it decodes again as GB18030 and keeps whatever that returns, with no record of whether the fallback failed too. A UTF-16 file therefore passes through both decoders and yields nonsense. The decoders are also stateful, so a multibyte sequence cut off at the end of the file probably disappears without counting as an error. I want to check the BOM first, choosing UTF-8, UTF-16LE or UTF-16BE, and run every decoder stateless so a truncated tail counts as an error. Only when there is no BOM and UTF-8 fails do I try GB18030.

The document then carries a decodedCleanly flag. Refusing to load would be wrong, because reading a partly damaged file is still useful. The risk is writing it back: SettingsFile::saveEdited has to refuse with a message naming the file. Output stays UTF-8 without a BOM, so the header comment needs updating. Tests should cover UTF-16LE and UTF-16BE input with a BOM, a UTF-8 sequence truncated at the end, bytes that neither UTF-8 nor GB18030 can read marking the document unclean, and a write to such a file leaving it unchanged.